Party name boxes on the bill of lading editor count bytes, not letters. A name with accented letters such as "Café" or "Épicerie" hits the 25-letter limit too early, and a cut can split a letter in half. Names should allow 25 real letters, accents included, and any trimming should stop at a whole letter.

Today BindNameCombo compares box.Text().size() with field.width and trims with substr(0, field.width). PartyNameKeyPress also checks the byte size against kNameWidth, which is a signed int. Box text is UTF-8, so an accented letter takes two bytes. The name is then rejected one letter early, and the cut can land inside a multi-byte letter, which stores a broken character into the record. The record keeps names as single-byte text, so its width really counts letters. Both checks therefore need a letter count, and the trim needs a prefix of whole letters. I'll use modBOL::LetterCount and modBOL::FirstLetters in both places rather than hand-rolled byte loops in each handler. I'll make kNameWidth a std::size_t so the comparison with the count stays unsigned.

The test pins down typing: start with 24 letters including "é". Typing "y" makes 25 with no beep. Typing "z" is refused with exactly one beep. For pasted or set text, "Épicerie " plus 20 q's must cut to 25 letters, and the stored record read back as UTF-8 must match the box. Backspace still works at the limit.